Stack layout is memoised only for stacks with no learned minimums. A single window with a learned minimum therefore forces a full recomputation of its whole stack on every layout pass, and that happens even when the minimum is small enough that it changes no frame at all. Columns that repeat, parked ones in particular, lose the cache as soon as any window in them learns a minimum.

What is wanted is for such a stack to reuse the cached layout of the same stack without minimums whenever its minimums would leave every frame and band exactly as they are. Output must be identical to a full computation.

Today the column filler computes `anyMinimum` and refuses the memo outright if it is set. Each memo entry also keys on the exact minimums. Learned minimums belong to single windows, so such keys rarely repeat, and the code deliberately avoids caching them. That choice is reasonable for storing entries. It is wasteful for lookups, though, because a stack whose minimums never bind lays out exactly like the same stack without them.

My plan is to keep storing only minimum-free stacks, but on lookup to accept a stack with minimums when every minimum fits within a per-row "slack". The slack is the largest minimum that row could have without changing any frame or band. It has to be computed by the layout core, so the rows carry a new span for it, with room for it in both the inline and the heap storage. `stackHeightsInto` gains an optional slack output, and `stackFramesInto` fills it.

Deriving the slack takes care. In `stackHeightsInto`, an unfixed window keeps its share for any minimum up to that share. If any window was fixed, that no longer holds. It also fails when the rounded sum differs from the target, because the last window's minimum then decides whether it absorbs the difference. In both of those cases I mark every row as -infinity. `stackFramesInto` starts every row at -infinity. Only the fitting path passes a slack through, so the non-fitting and single-window paths stay unknown. The path taken depends on `need` compared with `avail + 0.5`, and `need` sums the stacked minimums, so a minimum can flip a stack from fitting to non-fitting. I need to check that the admit test in the column filler accounts for this. Per row I then cap the slack at floor of the slot height h, since a minimum that rounds to at most h keeps the slot. A NaN or negative h yields -infinity.

The memo matching changes so that the first key match wins; entries never repeat a key. The stored minimums are replaced by the stored slack, which is used by `admits`. Remembering still requires that no minimums are present.

Tests should confirm that a stack with small minimums gets frames identical to an uncached computation. They should also cover a minimum just above the slack, a case where rounding needs correction, and a fixed window, each of which must fall back to full computation.